The image-setting dialog exposes its event handlers (Form_Load, File1_Click, the drive, folder and button clicks) as public methods named after old form controls. The fuzz harness drives the dialog through these handlers. Callers and tests should reach only two things: showing the stored picture and showing the chosen file, each under a clear name.

The fuzz target builds a SetImgDialog once. It then calls Form_Load on it, even though the constructor already calls Form_Load, so that first load runs twice. Per input it calls File1_Click after selecting "chosen.jpg", and Form_Load again after reading mainImage.bmp. I am narrowing the dialog's public surface. The drive, folder, set and cancel handlers become private slots or lambdas, and only showStoredPicture and showChosenFile stay public. So the harness has to move to those names. I could keep the old names as wrappers, but that would leave the form-era vocabulary in place, which is what I am removing.

The extra load in the static initializer is redundant, because the constructor already shows the stored picture, so I drop it. I keep the object names "File1" and the others, because the harness finds the FileList by "File1". The check that what matters is unchanged: no picture file is left open after showing the chosen file and then the stored one, including when the input is unreadable. An unreadable file should leave the preview empty. main and the soak test also need updating, because MainForm's load path is renamed.